The timing tool that compares a day search in the Lumora window with the same search in lumora-cli only reports wall-clock seconds. On a busy machine those figures swing a lot, so a small difference between the two cannot be told apart from noise. The comparison should also report the processor time each side spends, per run and as medians. The command-line side is also not measured fairly today, because it takes output work on itself that a real redirected run would not. Finally, one case name does not print cleanly in the console.

Right now the tool starts lumora, drives the day-search tool window, posts the 查询 click and polls the status control ten times a second until it reads "共找到". It returns the seconds between those two points, or -1 on failure. The command-line side launches lumora-cli with the same criteria over 104 BC..5000, with standard output on a NUL handle, and times the process from launch to exit. wmain collects both times per run and prints their medians and the window's surplus in percent. Wall-clock time is all it has, and that depends on whatever else the machine is doing.

Processor time is the steadier measure, and GetProcessTimes gives kernel plus user time for another process as FILETIME counts of 100 ns. I'll add a small helper that converts both to seconds and adds them, returning 0 when the call fails. Both search functions then return a pair of clock and processor time instead of a double. Both fields default to -1, so the existing failure checks in wmain become checks on the clock field. For the window I read the processor time just before posting the click and subtract it when the status line appears, so the startup and the setup of the criteria do not count. For lumora-cli the whole process lifetime is the search, so I read it once after WaitForSingleObject. That read has to happen before End closes the process handle.

The NUL handle has a problem. A device counts as a terminal, so lumora-cli probably believes it is writing to a console and draws its progress line, which is work a real redirected run never does. Instead I'll send output to a file in the temp folder, opened with CREATE_ALWAYS and inheritable as before, and delete it after the run. If GetTempPathW fails, the folder stays empty and the file lands in the current directory. That is acceptable for a benchmark. Since the window side now throttles its status line and input checks, as other work alongside this does, both sides should be measured without display costs they would not pay in real use.

The report per run gains the two processor figures. The summary gives all four medians with signed percentages, using %+.1f so a negative gap reads correctly. I'll flush stdout after the summary too, not just after each run. The case name "lunar 15th on a 甲子 day" goes through narrow printf, and Chinese in a narrow literal probably comes out garbled in the console's code page. I'll spell it "jiazi". The status text the window search looks for stays a wide literal and is unaffected.

There is one edge case to note in the comment. Under Wine, GetProcessTimes does not report times for another process, so the processor figures there are meaningless (zeros, or a difference of zeros). The processor percentage can then be a division by zero. The clock figures still work, so I'll simply document that processor time is a Windows-only measure rather than hide it.

To check it, a run on Windows should show processor times that are non-negative and no larger than the clock time by more than the core count allows. The cli's processor time should drop compared with the old NUL setup if the progress line was really being drawn. The temp file should be gone after each run. A failed launch should still abort with the "run N failed" message.